When the programmer runs past its time limit, the tool ends it and reports only that it timed out. It says nothing about what state the device is left in. A flash write cut short may leave the chip erased and sitting in its bootloader, and the user needs to be told to program it again using Manual Update Start Mode. The computed limit also always includes a long margin, so a bench or test cannot get a quick verdict on a silent device. Users need a way to set the limit in seconds through the NORVIX_PROGRAMMER_LIMIT environment variable.

Today `ProgrammerTimedOut` resets `programmer_`, which ends the process, and reports `kMsgProgrammerTimedOut` with the elapsed seconds. It then marks the run failed and removes the temp file. Nothing tells the user what the device may be left in. A flash write erases the chip first, so a write cut short probably leaves no application to start, only the bootloader waiting. An EEPROM operation cut short may still leave the bootloader waiting. I want two new codes, `kMsgFlashMayBeErased` and `kMsgMayWaitInBootloader`, chosen by `ProgOperation`. They go in a `ReportDeviceLeftUnfinished` helper that also sets `recoveryLogged_`, so the ending does not add a second piece of advice. The abort path in `DivertForAbort` also ends a running programmer, and it probably wants the same line, so that still needs a look.

The limit comes from `ProgrammerTimeLimitMs`, which adds `kProgrammerMarginMs` (90000) to four times the wire time. That is fine in the field but hopeless for a test or a bench that wants a fast verdict. I'd rather not make the margin configurable, because the formula is right for real runs. Instead, a new `ProgrammerTimeLimitForRunMs` reads the variable and falls back to the computed value. It accepts only a whole number from 1 up: no trailing text, no leading minus, no overflow, and a value small enough that multiplying by 1000 still fits. Empty or malformed text falls back silently.

`WaitForProgrammer` currently blocks until the process exits. A test driving a programmer that never finishes would hang instead of reaching the timeout. It should take a limit in milliseconds and pass it to `WaitForExit`. The test helper then waits a few real seconds per tick and lets virtual time carry the timeout. A test should pin down both message texts per operation, that no second recovery advice follows, and how the variable is parsed.